The bulk facts list ("一括入力") today only covers sex and the surname and given-name readings. Nobody can fill in the Buddhist facts of the dead (戒名, 墓所, 菩提寺, 宗派) in one pass: each person must be opened one by one. We want a second list, "仏事の一括入力", that offers only people who have died and still lack one of those facts. It should show 没年月日 for reference and keep what is typed, minus blanks at the ends, with no proposals. Entries made but not yet saved in the other list must survive switching lists and be saved together with these.

The model today knows five columns: name, birth, sex and the two readings. Its header table has those five entries. `hasEdits` looks only at sex and the two readings. `load` counts a row as missing when the sex is not a valid sex, or when a given part of the name has no reading. `factOf` maps only those three fact columns to `Row` members. So adding Buddhist facts means more columns: 没年月日 shown for reference, then 戒名, 墓所, 菩提寺 and 宗派 as fillable facts. The model also needs a way to say which list it is showing (`setFacts` with `Facts::Buddhist`). Then `isShown`, `firstFillColumn` and `lastFillColumn` let the view hide the other list's columns and move the cursor within the right range. `hasEdits` should loop over one table of fact columns, so the next fact added cannot be forgotten there.

The Buddhist list's "missing" rule is different. A person belongs on it only if the stored 没年月日 says they died and one of the four facts is empty. The text of 没年月日 is free. A date such as "昭和60年1月1日" or a word like "逝去" means dead, while "健在" and "不明" do not. I will put that judgement in a separate death-text helper rather than inline it. A row with unsaved edits stays on the list even if it does not qualify, as the other list already does for its own edits, so switching lists never loses work.

Buddhist facts get no dictionary proposals and no validity check beyond trimming. Blanks at the ends go, including the full-width "　", but the text inside stays as typed. A temple typed with surrounding spaces must not show as invalid, and no reading proposal should appear on this list.

`entries()` still returns `sex_and_readings::Entry`. That struct gains optional Buddhist fields and a `setsBuddhistFacts` check, so one write covers both lists as one undo step. The writer also has to refuse a file that lacks the Buddhist columns. The model test should pin down several things. The list holds only the dead who lack a fact, plus the unsaved row, and the first fill column is 戒名. The death text shows as stored, and trimming works. The entries come out in order, one with only the temple and one with only the sex, with no Buddhist facts set on the second.